When a run of several files has failures, the console output ends right after the last file's report. A user who converts many files has to scroll back to find which ones failed. At the end of such a run, tarvel should print how many files failed out of how many were given, and then repeat each failing file's refusal line in order.

A run of several files now ends with the last file's own lines. In the console test, the run covers glow.png, 火花.png and missing.png, and it stops at "can't open:missing.png". That holds for both the UTF-8 terminal expectation and the GBK-bytes expectation. The tool is gaining a closing summary for multi-file runs that have a failure. It gives the failed count and the total, then the refusal line of each failed file again. Saved files are not listed, and module lines such as decoder errors are not repeated.

This console test runs three files and has one failure, so both expected byte strings need the summary appended: failures(1, 3, "can't open:missing.png\n"). It uses the same shared helper the new run-end test uses. I apply it to the UTF-8 and GBK runs alike, because the repeated line is the refusal line as printed. The test should pin down that the summary appears exactly once, after the last file, in both encodings. One-file runs and all-saved runs are probably unchanged, but that is for tool_test.cpp to pin down.